The tests for building an object's shape from an encoded object lean on the built-in SDK dictionaries and their worked examples, and they compute the trailing checksum with the core CRC routine directly. That ties this file to the built-in data and the checksum details, and it largely repeats what the decoding-constructor tests already cover for the worked examples. The file should stand on its own synthetic dictionary. It must keep checking that a damaged or one-byte-short encoding still gives the header's class with no definition and no members, and that without a dictionary nothing is read.

The file has two kinds of checks. `WorkedExamplesGiveTheirClassAndVersion` walks `GoldenExamples()`. It builds an `EncodedShape` against each example's dictionary and compares class, version and member count. It then flips a bit near the end, or drops the last byte, and expects the header's class with zero members and a null definition. It finishes by looking into the third example's file-system record, built on `SdkWithClinician()`, to see an empty vector at member 1. The other tests use the synthetic classes `kShaped`, `kElem` and `kOther`. Their local `Encode` helper appends `CalculateCRC` over the bytes, which is why the file includes `crc16.h`, and the golden test is why it includes `builtin.h`.

The only thing the golden test really adds is the damaged and short cases. Class and version from the header of a worked example are probably shown already through the decoding constructors. I want to say that in the file's opening comment instead of checking it a second time here, against data this file doesn't otherwise need. So I drop that test and move the damaged and shortened checks into `NestedPartsFollowTheirEncodingsWhileTheBytesHold`, built from `Shaped(old, 2, two)` against the synthetic dictionary. The expected class there is `kShaped`. The no-dictionary `alone` case stays next to them and still expects zero members, and its comment moves into the shared comment above. Another changed file also stops using a built-in dictionary, so this fits that direction.

One detail of ordering matters. I take `shortened` from a copy of the bytes before flipping the bit in `damaged`. That makes the short case a clean truncation and not a damaged one as well, so each case fails for only one reason. The flip stays at `size() - 3` with `^= 0x10`, as before. That byte sits just ahead of the two checksum bytes, so the checksum should catch it. Both cases loop over one body, so they assert exactly the same things.

For the checksum I replace the direct `CalculateCRC` call. I put a zero placeholder in with `Put16(&b, 0)` and then call `Restamp(b, 0, b.size())` from the shared support header. That lets me drop the `crc16.h` include and keeps checksum knowledge in one helper. I still need to check that `Restamp` computes over the same range and writes the trailing value as `CalculateCRC` did. If it doesn't, every synthetic encoding here would suddenly look damaged and the positive cases would fail.

One check is lost with this: the fixed-count vector seen empty on the built-in file-system record ("elements come with the decode"). The header comment still promises that fixed-count vector elements take the versions of their nested encodings. The synthetic `pair` checks cover the versions, but the empty-before-decode claim probably now rests on the decoding tests, which I should confirm. The tests should pin down that a good synthetic encoding gives its class, version and nested versions. A one-bit change or one missing byte should give `kShaped` with no definition and zero members, and a null dictionary should give zero members.